The render, plot and params commands each take --bpm, --tpb and --tpt, but each command declares and reads them its own way. Render only checks that a tempo is above zero and allows 1 to 1000 ticks per beat, with limits that do not follow the machine's own. Render also picks samples per tick by a different rule than plot and params. Number errors are worded and quoted differently from one option to the next, --tail included. The tempo options should behave and be checked the same on every command, with limits that match the machine. Bad numbers should be reported in one consistent way.

Today runRender works out samples per tick inline. It takes --tpt if it is above zero. Otherwise it calls settings::samplesPerTick when a tempo was given and settings::defaultSamplesPerTick when none was. Plot and params repeat a similar expression, but without the tempoGiven branch. The tempo fields sit loose on each options struct. parseTail reads its number with strtod and builds its own message with hand-placed single quotes. So the duplication is the root problem: three copies of the tempo arithmetic, three sets of fields, and checks written separately per option.

I will gather the tempo fields into one options.tempo value, filled by a shared registration that applies the machine's tempo and ticks-per-beat limits. It also marks tempoGiven whenever --bpm or --tpb appears. Each command then asks one helper for samples per tick, given the tempo and the sample rate. ValueContext takes options.tempo.ticksPerBeat. Plot's page.ticksPerBeat reads options.tempo.samplesPerTick. Patching each command's inline expression would have kept the drift. One thing needs a look: render's rule falls back to a default when no tempo is given, while plot and params always called samplesPerTick. The shared helper must keep render's behaviour, and I need to confirm what it now does for plot and params when --bpm and --tpb are absent.

For --tail I switch to the shared decimal-number reader and a shared quoting helper. The message keeps "auto" and the 0 to 3600 range, with the upper bound printed from kLongestFixedTail. strtod accepted leading whitespace and hex forms; the shared reader is probably stricter, which is fine for a seconds value. Tests should cover several cases. Both spellings "auto" and "AUTO" must still give the automatic tail. A value of 0 must give Off, and a value in range must give Fixed. Negative, over-limit and garbage text must all throw a UsageError whose message quotes the text the new way. Render with and without --bpm must give the same samples per tick as before, and --tpt together with --bpm must still be refused.